Describing a namespace reports its used bytes by walking every slot of the entry table, so the cost grows with the namespace's size. Used bytes should be a running total that puts and deletes keep exact. Batch delete must then reduce the total by each removed value's length.

Today the batch delete loop calls space->entries.erase(key_text) and uses only its truth value to choose VELK_OK or VELK_ERR_NOT_FOUND. The namespace is about to carry a used_bytes counter that put and delete keep exact, in place of summing value sizes over for_each. erase now returns std::optional<std::size_t>, the removed value's length when the key was present and nullopt when it was not. So here I keep the optional, subtract *removed from space->used_bytes when it holds a value, and pick the status from whether it is engaged. I test the optional itself and not the length, because a present key with an empty value yields 0, which is still a success and must not read as not found.

The single-item delete path probably needs the same subtraction, and put must add and adjust on overwrite. That still needs a look. A test should delete a mix of present, absent and empty-valued keys, then check the per-item statuses and that the used bytes in the namespace info equal the sum of what is left.